A cross-module reference such as `u.g[K].w`, whose generate-loop index uses a parameter of the referring module, is resolved with that parameter's default or top-level value. That is wrong once some instance of the referring module overrides the parameter: one wire can no longer stand for every netlist of the module. Such a reference should be refused with a clear error at its line. The default-valued case should keep working as it does now.

Today `ConstantIndex` evaluates the bracketed index in the referring unit's terms. It uses the unit's parameters at their values as a top, or their defaults. The result becomes a single place, for example `g[1].w` in the leaf. That holds only while every netlist of the referring unit shares those values. If an instance like `mid #(.K(0))` sets the parameter, a netlist with K = 0 would silently read `g[1].w`. The unit-level finder picks one wire per reference, so per-instance resolution would mean a much larger rework. I prefer to refuse the case. Before evaluating, I scan the index tokens for identifiers that name a parameter of `m_referring`. I then ask whether any instance anywhere in the design gives that module parameter values. Any `ParamValues()` counts, which is conservative. When that happens, I record a specific message naming the parameter and the module. `EnterScope` then reports that message in place of the generic "not constant" text. So `ConstantIndex` stops being const and keeps the reason in a member until it is read.

The test should pin down both sides of this. In the unset case, `top` elaborates and `g[1].w` in `s` is referenced only from `top`. In the overridden case, elaboration fails with `VERI-9230` at line 6, the reference line in `mid`.